Two lane-batched paths allocate on the heap each time they run. runDynamicSections builds a fresh gains vector for every group of pieces. pairInPieces resizes separate "dropped" buffers so that padding lanes have somewhere to write. These allocations sit inside hot per-group loops and add allocator traffic and extra bookkeeping for no benefit. I want both paths to produce exactly the same outputs as today, with no per-group heap allocation. Any leftover lanes should simply repeat the first piece harmlessly. The comments should describe the behaviour accurately.

In runDynamicSections, each group of up to kLanes pieces builds a std::vector<float> of kLanes * kStretch elements. Each lane's gains pointer is aimed into it at real * kStretch, where real is j for live lanes and 0 for padding. The buffer only ever holds kLanes * kStretch floats, a size fixed at compile time and bounded by those constants. It is only used inside the group, so a local array of that size does the same job without touching the heap. The only uses are the l.gains[j] setup and the out pointer passed to forEachGainSegmentIn. Both become plain array decay instead of data().

I want to be sure the array does not need zeroing. The vector value-initialised its contents, but the array does not. Padding lanes alias lane 0's slice, and the loop writes lanes j < lanes, which includes lane 0. So every slice that gets read has been written for the current stretch. That holds as long as forEachGainSegmentIn covers the whole [begin, begin + stretch) range. I believe it does, but I should check that before relying on it. kLanes * kStretch also has to stay small enough for the stack, which it probably is.

In pairInPieces the situation is different. A group of fewer than kLanes pieces fills the spare lanes with piece 0's input and state. Today those spare lanes point their band and frame outputs at droppedBands and droppedFrames. Those are vectors resized to common / step and common / frame whenever a group has spare lanes. A spare lane starts from the same state as lane 0 and reads the same input mono.data() + begins[0]. It therefore computes bit-identical values, so it can write to lane 0's own destinations: pair.out(b) + from / step, weightedOut() + from / frame and plainOut() + from / frame. The duplicate stores land the same numbers at the same addresses, and that removes the dropped buffers entirely.

The one thing I have to watch is whether anything else differs per lane. The state is indexed by real in both cases. The weighting state is copied from states[real], and split is derived from state.bands. I also need to check that the walk never writes back through a lane's state pointer in a way that would double-advance the shared State. Updating states[0] twice from identical results would be harmless, but accumulating into it would not. The sums path in particular still needs a look, to confirm it uses only the real lanes when it folds results back. I will add a comment at the lane setup saying spare lanes rewrite the first lane's values in place. I will also reword the header comment, since values are no longer "dropped".

I considered keeping separate scratch buffers but hoisting them outside the loop. That still costs a heap allocation and is more code than pointing at the real outputs. Aliasing is simpler because the values are provably identical.

Tests should run both functions with piece counts that leave a partial last group (lanes < kLanes) and with exactly full groups. They should compare every output against the single-piece reference bit for bit, including the frames output when state.frames is set. Running on both the baseline and wide vector paths, and with sums on and off, would pin this down.